The header's formatting does not match the style the rest of the codebase is moving to. Multi-line function bodies open their brace on the same line, and trailing comments use extra alignment spaces. Bring it in line so the code reads consistently and formatter runs produce no churn. Behaviour must stay unchanged.

This header declares the DBF layout helpers and a class that maps the file. Two multi-line inline functions, dbfDataEnd and record, put their opening brace at the end of the signature line. The trailing comment on the layout member of undo_ is pushed right with several spaces. The sibling sources are being reformatted to one style. In that style a function whose body spans lines gets its brace on its own line, a one-expression body may sit on a single line, and a trailing comment is preceded by a single space. This header should follow the same style, or the next formatter pass will touch it again.

I only move braces and collapse the comment padding. One-line accessors such as head() stay as they are. No tokens change, so the compiled code is the same, and the KT_ASSERT in record keeps its bounds of 1 through count(). No test has to change. A clean build plus a formatter check that reports no further edits is enough to confirm the result.